The `trail` field on a pose is a plain 0..1 value. Nothing paints it, so striking frames carry no sign of where the limb came from. Strikes should show a pale swing arc behind the striking limb. It should follow the limb's real path, overhead or rising from below, and lie flat along the floor for sweeps. Then big blows read clearly in the sprites.

Right now `Pose::trail` is documented as a 0..1 motion-trail amount. The character poses set it to things like `t` or `1`, and `render` takes only a `Pose`. It solves the joints and draws the character. A scalar in that range cannot say which way a limb swung or how far. And the pose does not know which limb strikes: that lives on the `Frame` as its `Strike`. So I am turning `trail` into the swing angle in degrees, positive from above and negative from below. `render` will take the whole `Frame`, so it can pick the pivot and tip from the strike, shoulder to hand or hip to foot. It paints arcs before the body so they sit behind the figure.

A feet-level tip needs flat streaks instead of an arc. Frames with `Strike::None` or a zero trail must paint nothing. Every poser that set `trail` needs new degree values, and trails on non-striking poses such as the throw push are dropped. The sweep's recovery frame should zero its trail. `write_character`'s call to `render` must pass the frame. A test should check that a zero trail and a non-striking frame render the same pixels as before.